The spot diagram's angular spot coordinates can come out as NaN. This happens when a ray's direction cosine, after the defocus correction, lands slightly past ±1. Those NaNs then spoil the RMS and the other spot statistics and the report. Out-of-range values should be handled so every traced ray still gives a finite angle.

In spotpoint, for afocal/angular output, I compute ex and ey as asin of the ray's direction cosine minus a defocus term. That term is r.dx or r.dy times z times 0.001, divided by the chief ray's index N. I then subtract atan of the chief's TX or TY. Nothing limits the asin argument. For steep marginal rays, for large defocus z, or just from rounding, the value can go a little past ±1. asin then returns NaN, and the NaN flows into spotrms and the energy statistics.

I'll clamp the argument to [-1, 1] with std::clamp, which needs <algorithm>. Another option is to drop such rays the way vignetted ones are dropped by the early return. But that would change the ray count and bias the statistics for what is usually a rounding overshoot. Clamping keeps in-range values exactly as they are. A test should feed a ray whose corrected cosine is just above 1 and check that the angle is finite, about π/2 minus atan(TX). It should also check that ordinary rays give the same angles as before.